The same two path habits are written out separately in several places. One turns a path into UTF-8 text with the platform's own separators for child programs. The other uses a tool from the launcher's own install if it is there and otherwise falls back to the bare name on PATH. The git, cmake, update-check and environment code each carry a private copy. These should behave the same everywhere and live in one place, so they cannot drift apart.

Right now the environment file has an anonymous-namespace helper, Text, that calls make_preferred on a copy of the path and returns PathUtf8 of it. It is used for INCLUDE, LIB, VCToolsInstallDir and WindowsSdkDir. The git code has an identical GitPath. Compile builds the cmake path with an inline exists check and PathUtf8(make_preferred). GameUpdateAvailable also calls make_preferred inline. The "installed copy or bare name" choice appears twice, once for git and once for cmake. I'll lift Text out of the anonymous namespace as CommandPath. I'll add InstalledOrOnPath(installed, name), which returns CommandPath(installed) when fs::exists succeeds and name otherwise, using a local error_code so a failed check falls back to PATH. Both get declared in the environment header, and the callers include it.

The path is taken by value, so make_preferred never changes the caller's path. That matters for GameUpdateAvailable, whose inline call alters sourceDir in place. In Git and Compile the error_code declarations move down to the code that still needs them. A test should check that a path with forward slashes comes out with backslashes on Windows. It should also check that a missing installed tool yields the bare name, while an existing one yields its full preferred path.